The print-system function table test spends most of its lines restating the table literally: every exported name and that every entry comes from libcups.so.2. It breaks whenever a spelling changes, yet says little. Trim it so it checks what matters, that every declared function really resolves in the installed print library, and retitle it to match.

Today the test named ProgramDeclaresThePrintSystemFunctions asserts that the table size equals ProgramFunction::Count. It then compares five exportedName strings one by one and loops to check that each entry's library is libcups.so.2. After that it loads libcups.so.2 through LibraryLoader, skipping if it is absent, and goes on to check resolution. Those string comparisons just copy the table's literals back into the test. They pin spelling, not behaviour. A wrong name would already fail when the function is looked up in the real library, so the copy adds upkeep without extra protection.

I'll keep the size assertion, which guards against a missing or extra entry, and keep the load-and-resolve part. I'll drop the per-name checks and the library loop, and rename the test to EveryProgramFunctionIsFoundInThePrintSystem. One trade-off is that machines without libcups2 now check only the count. The same pruning of table-echo checks probably applies to the message-button and runtime-error tests changed along with this. The remaining test should show that every entry resolves once the library loads.